Every window test repeats the same setup by hand: reset to program start, build a Tfsortier, show it, wait for it to be exposed and active, then destroy it in cleanup. The copies drift. Some skip the reset, and only the formula-history test isolates QSettings. All window tests should share one setup, so each test starts from the same clean program state.

Today the decimal-point test keeps its own std::unique_ptr<Tfsortier>. Its Show() sets the locale, calls ResetToProgramStart, builds and shows the window, then waits for it to be exposed and active. cleanup resets the pointer. The animation-traps, editing, studio and window tests carry near-identical copies. The fields test never resets at all. The formula-history test alone sets the organisation name, the application name and a temporary XDG_CONFIG_HOME, and clears QSettings before each test. Anything a test writes to settings can therefore probably leak into the next test in the other suites.

I'll move all of this into a shared WindowFixture and inherit it privately. StartProgram goes in initTestCase, because QSettings settles on its folder once per process. StartFresh and Open(Wait::Active) replace the per-test setup, and Close replaces the pointer reset. A free helper function would not work as well, because the tests read `window` directly, so it has to be a member the fixture owns. Here the locale must be set before StartFresh and Open, since the window reads it as it starts. cleanup must still restore QLocale::c() after Close. The window test waits only for exposure, so Open needs a default that does not wait for activation. Each suite should still pass unchanged, and settings must no longer carry over between tests.